The control tests borrow settings blocks for particular windows of a real application from a shared SettingsBlocks helper: btn_Exit, rct_OnAirLight, lbl_Heading, pic_Logo. This ties generic framework tests to one app's form data. Tests that exist only to confirm such a block sets every property check the app's data rather than control behaviour. The control tests should stand alone, describing the few settings each one needs inline, and should no longer depend on SettingsBlocks.

Today the PushButton test fixture's AttachedButton calls Add<PushButton>("btn_Exit", blocks::btn_Exit()). ExitBlockSetsEveryProperty then checks the caption, the Default and Cancel flags, ButtonStyle, TextFont "System", TextSize 0, the font unit, and bold, italic and underline. That test mostly echoes what the btn_Exit block contains. The Label, Canvas and Rectangle tests follow the same pattern, and all of them include SettingsBlocks.h. I want the framework's control tests free of any one app's form definitions.

For the tests that really exercise behaviour, such as a click raising Action, I'll build a small block inline with s::Block from the settings namespace. That way the test states exactly what it depends on. For the push button that means Left 500, Top 210, Width 80, Height 20 and Caption "Exit". The button name becomes a neutral "button". I need to check that nothing in ClickRaisesActionWithTheButton or later tests compares against the old "btn_Exit" name; the receiver probably only checks the sender's identity. The "every property" tests I'll drop rather than port, because they verify block contents. The defaults they happen to cover, such as unset flags being false, may deserve their own tests elsewhere if they matter. The sibling files need the same treatment. Where an inline block replaces a named one, it has to keep the geometry and colours the pixel checks rely on: the rectangle at 441,20 sized 139 by 50 with fill 0x360E0F, and the canvas at 27,20, transparent.

Once no test includes SettingsBlocks.h, the helper and its build entry can probably go too. I'll grep for any remaining users first. The Action event position check at flat position 15 does not involve blocks and stays as it is.